The dataset-58 benchmark builds its test file, about 110 MB holding 1,000 complex spectra of 4,096 values in E13.5 fields, with a generator written inline in its own source. Any other benchmark that wants to read the same file has to copy that generator, and the copies can drift apart. Numbers from different benchmarks are only comparable if they read identical data. One shared definition of the file's layout and contents is wanted, with this benchmark producing exactly the same bytes it produces today.

Today `File()` builds a path in `Folder()`, opens `spectra.unv` with `fopen`, and writes the whole file from two local constants, `kDatasets` and `kValues`. Each dataset gets a `-1`/`58` header, name, UID, date and two `NONE` lines. Then come the fixed-width record lines: the point and direction record, the abscissa record with `kValues` values and 2.5 spacing, and four axis lines. After those comes a deterministic run of 2 × `kValues` values, signed by index parity and seeded from `i` and `d`. They are formatted `%13.5E` and flushed once the buffer reaches 6 × 13 characters or the last value is written, so every line but the last holds six fields. The result sits in a function-local static, so it is built once per process. The Python reader in `bench/uff58_plain.py` reads the same file in the same run.

The generator lives only inside this translation unit, in an anonymous namespace. Nothing else can produce the file without duplicating it, and a second benchmark, probably one for a different reader path, would need exactly this file. I will move the generator and the layout constants into a small header shared by the benchmarks, under a `ufbench` namespace. `File()` then only picks the path and calls the shared writer. I considered having one benchmark read a file left behind by another, but that ties them to run order and folder state. A shared writer keeps each benchmark self-contained. This file still uses `kDatasets`, presumably when reporting items processed, so I will pull it in with a using-declaration. `kValues` becomes private to the header unless the remaining code here still needs it, which I should check.

The move must not change a single byte. Timings and the Python comparison are only meaningful against the same content. So the format strings, the value formula, the flush condition and the final `-1` trailer must move over verbatim. The current code never checks whether `fopen` succeeds. I will keep that behaviour as it is and not quietly change it during a move. The header also needs the includes the writer uses, such as `<cstdio>` and `<string>`, so that it does not depend on what the benchmark happens to include first.

As a check, a file written through the shared writer should match one written by the old inline code byte for byte, and its size should stay around 110 MB. A quick scan should still find 1,000 datasets with 4,096 complex values each. The header comment should name the shared source of the file so a reader knows where the layout is defined.